The calendar sync dialog shows all of its text in hard-coded English: the window title, field labels, button captions, placeholders, progress and error messages, the "last sync" line and the certificate warning. None of it can be translated, so a user running Vestrona in another language gets this dialog in English while the rest of the program is being made translatable. The count of discovered calendars is also phrased one way for every number. Every user-visible string in the dialog should be translatable, with correct plural forms. The calendar chooser and the details box should carry names that screen readers announce.

Right now SyncDialog builds every visible string with QStringLiteral. That covers the window title, the form labels for calendar address, user name and password, and the buttons: Find calendars, Details, Accept this certificate, the two choices for an emptied calendar, Save, Sync now and Close. It also covers the password placeholders, the messages passed to showProblem, the result text and the long certificate intro. These literals never reach a translation lookup, so whatever translator the application installs cannot affect this dialog. Other parts of the program are getting the same treatment, such as the missed-reminders window and the command-line help under a "Cli" context, so this dialog is a gap.

I plan to route each string through QCoreApplication::translate with the fixed context "SyncDialog", not through tr(). The other files use the same explicit-context call, and it keeps extraction uniform. It also works inside lambdas that capture a QPointer to the dialog, such as the password-state and keyring callbacks. That requires including QCoreApplication. Object names, the example URL placeholder and the "HH:mm" time format stay as QStringLiteral, because they are identifiers or formats and not prose.

The calendar count needs care. The current text "%1 calendars were found; please choose one." is filled with arg(calendars.size()). I will switch it to the %n form, passing nullptr as the disambiguation and int(calendars.size()) as the count, so translators can supply plural forms. The cast matters because size() returns a size type and translate takes an int. This branch only runs when more than one calendar came back, since the single-calendar case returns early with its own message, so English keeps reading correctly. The other arguments stay as they are: %1 for the host, the calendar's display name and the time in "Last sync %1: ". The source strings keep their exact English wording, including the ellipsis and the escaped quotes, so the untranslated UI looks the same as it does today.

Accessibility is a related gap. The combo box of discovered calendars has no label in the form, only a placeholder, and the details QPlainTextEdit has no label at all. A screen reader announces neither one usefully. I will give mCalendars an accessible name reusing "Choose a calendar", which matches the placeholder and shares one translation. I will give mDetails the name "Details of the last sync".

Beyond this file, a translation catalogue must pick these strings up under the SyncDialog context. The build's translation setup and any existing .ts files probably need updating, and that still needs a look. Nothing here installs a translator, so without one the behaviour stays in English.

Tests that find widgets by object name (calendarAddress, findCalendars, saveButton and the rest) keep working, since those names do not change. A test should check that with no translator installed the texts are unchanged, for example the window title "Calendar sync", the Save caption and "Not synced yet." when a scheduler exists. It should check that discovering two calendars produces "2 calendars were found; please choose one." through the %n path. It should also assert the accessible names on calendarChoice and details. A stronger test would install a small translator for the SyncDialog context and confirm a translated caption appears.